Callers of the Session methods `fold` and `apply` can silently discard the result and lose a fold refusal. The document then stays unchanged while the caller goes on as if the edit took. Ignoring these results should be a compile-time diagnostic, as it is for the document's own fold.

`Session::fold` returns a `std::expected<void, doc::FoldError>`, and the `apply` template returns the pushed op-codes or the fold's refusal. Neither is marked, so a bare call compiles cleanly even though the fold can refuse and leave the document as it was. Alongside this, `Document::try_apply`, the internal `Fold` and `Validation` checks, and `FoldError` itself are gaining `[[nodiscard]]`. The session layer is where editor code actually calls in, so it needs the same treatment or the gap just moves up a level.

Marking `FoldError` as a type does not cover `std::expected<…, FoldError>`, because the wrapper is a different type. So each function has to carry the attribute. Existing call sites that ignore the result will now warn, and under warnings-as-errors that may fail the build. Each one needs a look: check the result, as the new tests do with `ASSERT_TRUE(scene.apply(...))`, or discard it explicitly where refusal really cannot happen.